Saving the profile from the picture box overwrites the profile file with no copy of what was there before. Other save points are getting a backup taken first, and this one should do the same, so a bad or unwanted save can be recovered.

Today PictureBox::saveProfile calls SaveProfile straight on module_.path(kProfileFileName) and only reports an error through dialogs_ if the write fails. Whatever the file held before is gone once the write succeeds. Other windows that write the profile, settings, menu, reference list, fridge stock and recipe files are all getting the same treatment: a BackUpBeforeWrite call from platform/windows/backup_before_write.h placed just before the write. I'm following that pattern here rather than building backup logic into SaveProfile itself. That keeps the store layer free of UI concerns, since BackUpBeforeWrite takes dialogs_ and can probably report problems to the user.

A profile save rewrites settings but removes nothing, so backups::Change::Keeps fits. That matches the other profile saves in frmPrint and frmPrivate. Removes is kept for deletions like the fridge clear. I still need to check how BackUpBeforeWrite behaves when the profile file does not exist yet, and whether a failed backup stops the save. A test should confirm that a backup of the previous profile exists after saveProfile runs and that the saved profile still matches module_.Prof.